When several grid processes run on one node, each checks only its own request against what is free at the moment it maps. Requests that fit one at a time can pass on every process and still add up to more than the node holds. Touching those buffers then brings in the out-of-memory killer instead of a clean refusal. Before anything is mapped, the processes of a node should compare their combined request with what the node can give. If it does not fit, every process of that node refuses and names its own request, and the test is skipped on the whole grid.

For the node-wide check to work, each process has to know in advance how much it will map for a test: the workspace, the matrix, the per-node scratch and the panel records. The panel part is the hard one. Its sizes come from `buffer_sizes`, which today takes a `const KRT_matrix_t*` only to read `mat->nb`. The check has to run before any buffer exists, so there is no matrix to pass at that point. The natural fix is for `buffer_sizes` to take `nb` directly. `KRT_panel_buffer_bytes`, `KRT_panel_alloc` and `KRT_panel_release` then pass `mat->nb` themselves, and their behaviour does not change. Building a placeholder matrix just to carry a block size would be clumsier and easy to get wrong.

I'll then add a panel-level function that reports what one record maps, in whole pages. The diag, l and u buffers each go through `KRT_ialloc_mapped_bytes`, so page rounding matches what the allocator really takes from the node. The queues also map status words, 4 bytes each. One queue is sized by `ceil_div(s.mloc, k.upd_mc)` and two by `ceil_div(s.nloc, k.upd_nc)`. All of them are mapped twice when `KRT_global.second_status >= 0`. I still need to check these counts against the queue setup in `KRT_panel_alloc`. Whatever it does is the truth, and if the estimate drifts from it the node check would either refuse runs that fit or let through ones that don't. I'm keeping the sum unsaturated here, since a single record stays well within range. The driver adds records, scratch and matrix buffers together and should saturate there.

The driver side is a separate job. It has to:
- sum the workspace, matrix, node scratch and `records_wanted()` panel records;
- reduce the total over `grid->comm_node`;
- have one process read the node's available memory after the previous test's buffers are released;
- give every process of the node the same verdict.

A process alone on its node skips the collective check and keeps relying on its per-buffer checks. A process with look-ahead off may be asked for a third record by the others. That record is not counted, so the estimate can fall slightly short in that case, and I'll say so in a comment rather than hide it. The per-node scratch count moves into a small helper so that allocation and estimate use the same formula.

Edge cases to keep in mind:
- Buffer sizes of zero, for example a process with no local rows or columns. How `KRT_ialloc_mapped_bytes(0)` behaves needs a look; it should contribute nothing.
- Panel width: the driver passes `std::min(N, NB)` as `w`, which is what the first panel uses.
- Rounding that could make the estimate too small: every buffer is rounded up to whole pages, so the estimate errs on the side of refusing.

Tests need a controllable node memory. I'll add a test seam that points the meminfo reader at a directory root and turns swap off, plus a fixture that writes fake meminfo files. The tests should pin down that:
- requests fitting one by one but not together are refused on every process of the node, each reporting its own request, and the whole grid skips;
- the same requests pass when the node holds them all;
- a lone process keeps its own checks;
- with ranks split into two nodes, only the short node refuses and the other skips with it.

The existing `MissingBufferSkipsEverywhere` expectations also change: on a multi-process grid, the node reader now prints a single allocation error.